The 3D model view can only be turned, moved and zoomed with the mouse. Keyboard users need the same: arrows turn the model, Shift with an arrow moves it, plus and minus zoom, and Home fits it again. Esc, Enter and the dialog's shortcuts must still reach the dialog.

ViewState handles navigation through press, move, release and wheel. move reads the turning and moving flags and the distance from lastX and lastY, and wheel scales by the notch delta times the settings' steps. The simplest way to get the same sensitivity as the mouse is for a key to act as a short synthetic drag. An arrow is a drag of kKeyDrag pixels, which turns as the right button does, or with Shift moves as the left button does. Plus and minus are one wheel notch of 120 each way. I prefer this to copying the turn and move arithmetic, so that the keys follow the same settings as the mouse.

The tricky part is a mouse drag already in progress, for example the middle button zooming. So I save the flags and the last position, start from 0,0, call move with empty modifiers, and then restore everything. The widget's keyPressEvent maps the Qt keys, also taking = and PageUp/PageDown for zoom. It sends Home to ResetujPrzeksztalcenia, ignores keys while Locked, and passes any key it does not use to the base class so the dialog still gets it. Tests should check the exact turn, move and scale for each key, that the mouse drag state survives, that a locked view ignores keys, that Home restores the fitted view, and that Esc is left unaccepted.